When the columns of the custom list control together are wider than the control, the part past the right edge cannot be reached. The list scrolls only up and down. It should scroll sideways as well, with the header moving together with the rows, so that every column can be seen and clicked. A visible horizontal bar should show that there is more to the right, just as the vertical bar does for rows. When the columns fit again, the bar should go away and the columns should return to the left edge.

Today the control holds one vertical wxScrollBar of its own in m_scrollBar, kept visible because some desktops hide a window's own scroll bars. PlaceChildren sets the header's width from the client width minus that bar, and UpdateScrollbar decides the vertical range. Nothing keeps a horizontal offset, so cells, the header and hit testing all begin at x = 0, and anything wider than the client is cut off.

I will add a second bar, m_hScrollBar, beside the vertical one, renamed m_vScrollBar, and a pixel offset m_scrollX with a public GetScrollX. Painting, HitTest and the header each need to subtract the offset. The header probably takes it through a scroll offset of its own; that still needs a look. I am folding PlaceChildren and UpdateScrollbar into a single Relayout because the two bars depend on each other. Showing the horizontal bar takes height away, which can make the vertical bar necessary, and that bar then takes width away. So one routine has to decide which bars are needed, place both, and clamp m_topRow and m_scrollX. Because of this, InsertColumn and SetColumnWidth must call Relayout too, not only the row changes and font changes. A ScrollSideways helper will handle events from the bar.

The test should find the horizontal bar among the children and check that it is hidden at first. Widening a column should make it appear. A thumb-track to 300 should move m_scrollX, the header offset, the x of cells and header items, and HitTest all by the same amount. Narrowing the columns again should hide the bar and bring the offset back to 0.